When the plan is loaded from the order table, every order becomes a bar of its own. A bearing set's outer ring (GNT表示区分 2 or 4) therefore shows as a separate bar stacked on top of its inner ring, as if the machine ran two jobs at once. The outer ring should ride on the inner ring's bar when the two were stored together. That means the same lot (生産計画番号), the same process step, the same machine, and the same start and end times. An outer ring stored any other way should still get a bar of its own.

Today the load loop in returnPlanData reads each order row. It builds a PlanRecord with the order in membersA, records problems and the loaded stamp, and appends the record as a new bar. Nothing looks at ganttDisplayKind, so an outer ring stored beside its inner ring becomes a second bar on the same machine over the same interval. In the chart that reads as an overlap. A test that checks per-machine overlaps would also have to skip these orders. Set members that already have a setRepOrderNo are handled elsewhere, and I leave them alone.

The match has to be exact, so I build a string key from the plan number, processSeq, the trimmed machineCode, and the start and end seconds. Non-outer records with a nonzero plan number and no set representative register their future bar index, which is plan.size() + 1 before the append. Only the first such record per key is registered. Outer rings under the same conditions are held back instead of appended.

I place the held-back rings only after the loop, not inline. Row order from the cursor isn't guaranteed, so an outer ring may arrive before its inner ring. After the loop the key map is complete. For each pending ring I look up the inner bar and put the ring's member into the lowest free slot of membersB via lowestFreeSlot and memberSlot, then bump memberCount. Group B is where the second set of members lives, and the save side probably uses the group to decide which row's own columns it writes. That matters because it keeps the outer ring's GNT表示区分, サイクル and 備考 as stored rather than copying the inner ring's values.

Two edge cases fall back to a bar of the ring's own: no matching inner ring, or a full membersB. In that case I still move the member into membersB, set memberGroup to Two, and give it the next barIndex, so the ring keeps the same group layout whether or not it joined another bar. Because these bars are appended after all ordinary rows, bar indices for normal orders are unchanged by the deferral, and the registered inner indices stay valid. The continue on the outer path comes after the stamp and problem bookkeeping, so those still apply to outer rings.

A test should load demo data and confirm three things. Every order with GNT表示区分 2 has a non-outer order with the same plan number, step, machine, start and end. At least one such outer ring exists. Outer rings take no part in the per-machine overlap check. A round-trip save and reload should also give back the same plan.